Each benchmark program repeats its own startup: offscreen Qt platform, a QApplication, a prompter that silently answers No, plus the Google Benchmark init, run and shutdown. The tests also duplicate a helper that reads /api/state. Keep one shared copy of each, so that all benchmarks run the same way.

Today the desktop race benchmark defines its own main(). That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and installs a SilentPrompter whose ask returns Answer::No and whose tell does nothing. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and clears the prompter at the end. The peak-memory and line-delay benchmarks carry the same block word for word. I plan to remove the main and SilentPrompter from each file, together with the ui_prompter.h include, and keep the BENCHMARK registrations. Without them these files will not link on their own. I still need to check that the build links each benchmark against one shared main that does the same setup: offscreen platform, the No-answering prompter, and resetting the prompter after the run.

The tests have the same problem with their own runOf helper, so I am replacing it with a shared apiStateRun from api_state.h. The two copies differ. One returns empty if waitForConnected fails within 5000 ms, and the other has no such check. The shared version should keep the early return, because the web-view test expects an empty run once serving stops. A check should confirm that the benchmarks still register and run offscreen without blocking on a dialog.